The file-touching library maintenance benchmarks, duplicate removal into the scratch file with or without the commit, report their rates against CPU time only. Time spent waiting on the kernel for file I/O drops out, so the items-per-second and bytes-per-second figures look better than what a user actually waits for. These benchmarks should measure wall-clock time, so the reported cost includes the I/O waits.

BM_RemoveDuplicates (run with 10000 and 200000 rows) and BM_RemoveDuplicatesAndCommit (200000 rows) both call SetItemsProcessed and SetBytesProcessed, with bytes taken from the size of place.text. Google Benchmark derives those rates from CPU time unless it is told otherwise. A run that blocks in the kernel on writes to the scratch file, or on the commit, uses little CPU while it waits. The per-second figures then overstate throughput, and they overstate it most for the commit variant. I could restructure the timing with manual timing or by pausing the timers around setup. That is unnecessary: the waiting is part of the real cost, so the right fix is to register both benchmarks with UseRealTime while keeping kMillisecond and the existing arguments. I am also adding a short comment at the top of the file that says rates for file-touching benchmarks are per wall-clock second, so readers know how to read the numbers.

The other file-touching benchmarks need the same treatment for consistency: BM_ScanMaterials, BM_ReadLines and BM_WriteLibraryRowToFile each get UseRealTime. Any remaining benchmark that touches files probably needs a look as well. Benchmarks that stay purely in memory keep CPU time. This is not a correctness test as such. What to pin down is that the reported real-time and CPU-time columns now differ for these benchmarks and that the rates follow the real-time column.